The audit listing and its spreadsheet load every entry of the filter into memory before printing or exporting. With a wide period or a busy lot this can be a very large number of entries. Memory should stay flat however many entries match, and the results should be the same.

Today entradasDoFiltro in the screen asks dtmAuditoria->todas for the whole QList of entries. todas loops over AuditoriaLeitura::pagina in pages of 5000 until a short page comes back, so everything sits in memory before the report or the sheet sees it. I will make todas return a row source instead: a Report::Rows that reads blocks on demand, keeps only a couple of blocks and the start key of each block, and builds fields lazily. The screen's header then declares entradasDoFiltro as returning a std::unique_ptr to that forward-declared type and includes <memory>. I also drop the empty protected section.

The callers change as well. Emptiness now comes back as a null pointer, because entradasDoFiltro returns {} after its message when count() is zero. The report's prepare and preview get *entradas, and the sheet gets entradas.get() directly instead of wrapping the rows in EntradaRows. A test should check that the row count is fixed at the first read, so an entry appended afterwards is left out. It should also check that rows across block boundaries come out newest first with none skipped, and that an empty filter still gives the message.